When a toolbox panel such as the notebook is open, a click on a part of the panel's picture that takes no clicks, like the bare page, falls through to the scene behind it. The panel's hit test calls that point "nothing" rather than "another part of the panel". Clicking the page can then act on objects hidden under the open notebook. Any release that lands on the panel's own picture should belong to the panel: it gets the null click and stays open. Only a release truly beside the panel should reach the scene.

Today the toolbox manager decides who gets a release from the panel's element hit test alone. If the test names the close button, the panel closes with the button's own sound or the default click. If it names any other element, or answers without an element, the panel takes the release (kStatusOk) and plays that element's click, or the null click if nothing else sounds. If no pickable element is under the point, the release goes to the scene with kStatusFailed. The panel's HitTestButtons follows the same split: kToolboxHitClose for the close button, kToolboxHitOther for any other element or for an answer without one, and kToolboxHitNone when nothing is picked.

The cause is that "no pickable element" covers two different places. One is the empty space around the panel. The other is an image that belongs to the panel but takes no clicks, such as the notebook's page. The element hit test cannot tell these apart, so the page counts as beside the panel and the click goes through. What is missing is a second question: whether the point lies over the panel's picture at all.

I plan to add that question to the panel as a virtual, IsOverPanel(x, y). It is asked only when the element hit test finds nothing. If the point is over the panel, the release is the panel's: kStatusOk with the null click, and HitTestButtons answers kToolboxHitOther. Otherwise things go on as before, with kStatusFailed and kToolboxHitNone. The other option is to make every decorative image pickable. That would spread the fix across every panel's layout and would make those images act like buttons. A single bounds question on the panel keeps the element test as it is and sets one rule for every panel.

Several edge cases matter. The close button and the named elements must stay ahead of the new check, so the close button still closes and still plays its own sound. "Taken but silent" (clickTaken) must still play nothing. The page case should play the null click, the same as an element with no click of its own, so the player hears that the click landed. A point beside the panel must still answer kToolboxHitNone, or the scene never sees releases outside the panel. I also need to check whether the parameter-word path, which stops answering kToolboxHitClose once toolbox_message_close_button points nowhere, depends on the old "none" answer.

Beyond the manager and HitTestButtons, every concrete panel class must implement the new method, and the notebook's implementation must report its page's real bounds. The test fake in this file also needs it. Its overPanel flag defaults to false, so other tests keep the old "beside" behaviour. The button-code test resets the flag before its parameter-word checks so the case left over from the loop does not leak into them.

The release test should gain an overPanel column. Existing element cases keep their results with the flag true. A new null-element-over-panel case expects kStatusOk, no close, and {"null"}, and the null-element-beside case still expects kStatusFailed with no sound. The trace labels distinguish "page" from "beside". In the button-code test, a null element over the panel expects kToolboxHitOther and a null element beside it expects kToolboxHitNone. The case comments then read as a spec: -2 means no pickable element, and -1 means an answer without an element.